Recording a score map gets slow on scores with thousands of macro call sites. Each call site is mostly a chain of its own, and interning these chains costs too much. Chain lookup and interning should get cheaper. A macro path must still be one chain, found again when a loop runs it again, both by the log and by the lists.

Today TMapRecorder keeps FChainIndex as a std::unordered_map from ChainKey(parent, command, kind) to the chain id. Intern calls try_emplace on it, and Find calls find. When every macro call site makes fresh chains, this map allocates a node per chain. The map's memory is also scattered, so interning gets costly in just the case where chains grow as fast as the log.

I'll replace the map with two parallel vectors, FChainKeys and FChainIds. They form a linear-probing table keyed through the existing Slot helper, with kNone marking a free slot. The table grows by doubling, starting at 1024, in a separate noinline GrowChainIndex so the hot path stays small. Intern grows the table before probing once 4 × FChains.size() exceeds 3 × the slot count, which keeps at most three slots in four taken. The empty chain is never in the table. Find has to handle the empty table before any chain is interned. StopLogging must clear both vectors where it cleared the map. The log-limit check after a new chain is pushed stays as it is. A test should build thousands of call sites, run them in loops, and check that the log and the lists give the same map, with each path as one chain.